Some source lines run past the project's line-length limit. In drawRoundabout, the line that builds each circle point holds both coordinate expressions and runs too long. Lines like this should be wrapped to the limit so the code reads cleanly and stays consistent with the formatter. Behaviour must not change.

In drawRoundabout the loop builds each point P from ROUNDABOUT_X plus ROUNDABOUT_RADIUS times the cosine of the angle, ROUNDABOUT_Y plus ROUNDABOUT_RADIUS times the sine, and the !node flag. Today the x and y expressions share one long first line, and !node sits alone on a continuation line. That first line is over the width limit. I will put the x expression on the first line and move the y expression onto the continuation line next to !node. That keeps the brace-initializer aligned, and each coordinate is easier to read on its own line. Nothing in the values or their order changes.

The same kind of wrapping is needed elsewhere: in NodesCache's trim call, in its header comment, and in a few long test lines, where one string literal is split into two adjacent literals that join back into the same string. No new test is needed, because the behaviour is the same. The existing roundabout and cache tests should still pass without changes.